Restoring a backup is slower than it should be. The check that runs before every restore parses every table file in the folder, and the restore then opens and parses the same files again before it writes. The line reader also sets aside room for the longest allowed line each time it reads a line, so large files cost far more memory churn than their size warrants. A restore right after a successful check should not redo that parsing when memory allows, reading should not cost a large allocation per line, and read errors should be reported rather than ignored.

Today `ForEachStatement` calls `file.readLine(kMaxLineBytes + 1)` for every line. That overload returns a fresh `QByteArray` and probably reserves the full maximum before it trims to what was read, so each short line costs one allocation of the largest size. The length check then asks whether the result is larger than `kMaxLineBytes`. A failed read is not treated as an error at all: it probably yields an empty array that passes as a blank line.

I'll allocate one `std::vector<char>` of `kMaxLineBytes + 1` bytes before the loop and read each line into it with the pointer overload of `readLine`. I then wrap what was read with `QByteArray::fromRawData`, so nothing is copied. With that buffer size, `readLine` returns at most `kMaxLineBytes` bytes, so the "too long" test changes: a line is too long when `got >= kMaxLineBytes` and the bytes do not end in `'\n'`. A negative `got` becomes an error that carries the path and `file.errorString()`. One edge case needs care. A final line of exactly `kMaxLineBytes` bytes with no newline at end of file is now rejected, while the old test accepted it. That is a one-byte difference at the limit, and I think it's acceptable. The wrapped array is only valid until the next read, so the code after it must not keep it past the current loop turn. The rest of that loop body still needs a look.

The larger cost is the double read. `CheckFiles` and `CheckOldFiles` already walk every table through `ReadCurrentTable` / `ReadOldTable` with `execute` false. That builds every statement and then throws it away. `Restore` and `RestoreOldFormat` skip the check when `checkedFolder_` matches, but they still call the readers again with `execute` true. I'll make the non-executing path hand each statement to a new `Keep`, which appends it to a per-table `QHash<QString, QStringList>`. The restore loops then queue the kept statements instead of re-reading the files.

Keeping everything without a bound could exhaust memory on a large backup. So `Keep` adds up the statement lengths, and past `kKeptChars` (64 << 20 characters) it clears the map and sets `keptAll_` false. From then on it keeps nothing. In that case the restore falls back to reading the files exactly as it does now, so a huge backup behaves as before. `StartKeeping` resets the map, the count and the flag at the start of both check functions. Each restore copies `keptAll_` into a local before it starts, and otherwise uses the same per-table loop, with the file fallback in the `else` branch. In `Restore`, the existing skips stay in front, including the one for a missing table file. In `RestoreOldFormat`, indexing `kept_[table]` for a table that produced nothing just yields an empty list.

Other changes: the header gains the `<QHash>` include, the constant, the three members and the two private declarations. I'm not keeping a second copy of the file reading in the restore: the fallback reuses the existing readers with `execute` true. That way the per-statement logic, such as `firstRow` handling, stays in one place.

Tests should pin down four things. A check followed by a restore produces the same rows as before. A backup whose statements pass the character limit still restores fully through the fallback. A line at or over the limit with no newline is reported with its line number, while a line of `kMaxLineBytes - 1` bytes plus its newline is accepted. A read failure surfaces as an error naming the path.